The date and time picker tests still build their expected values from raw millisecond counts, using CivilTime, msFromCivil, civilFromMs and .ms. The picker code and the other platform tests now treat LocalTime as a proper time type with civil-field helpers. These tests should move over too. They should build local times through the shared test helpers, print readable ISO text in their failure messages instead of bare millisecond numbers, and read the hour and minute back through the civil-fields accessor. The aim is to keep the old arithmetic from living on in the tests.

Today the picker test file has a local helper, `at`. It wraps `platform::msFromCivil(CivilTime{...})` in a `LocalTime`. The date-picker test repeats that construction inline for its expected value. The time-picker cases use `LocalTime{0}` for midnight of day zero, stream `c.start.ms` into the failure message, and call `platform::civilFromMs(c.expected.ms)` to compare the shown hour and minute. All of this relies on `LocalTime` exposing a raw `ms` field and on the old civil-time free functions. The picker implementation no longer does either: it now merges with `platform::dayOf` and `platform::timeOfDay`, and gets `systemTime` and `localTime` from the Windows system-time header.

My plan is to keep `at` but have it forward to the shared `platform::testing::local` helper. That helper is probably declared in the tests' CivilTimes header, which the time-zone test already uses for `utc`. Then the inline expected value in the date test can call `at` as well. I prefer this to converting to chrono arithmetic by hand in each test, because every test then builds values the same way and the civil breakdown lives in one place.

The day-zero case needs care. `LocalTime{0}` depends on the epoch sitting at 1899-12-30 midnight, and on `LocalTime` being constructible from an integer. Writing `at(1899, 12, 30, 0, 0, 0, 0)` says the same moment in civil terms and still covers the boundary. I update the comment to say "midnight of day zero" without mentioning the value zero. For the failure message, `platform::isoText(c.start)` gives a readable timestamp. For the hour and minute check, `platform::civilFields(c.expected)` returns a `CivilFields` whose `hour` and `minute` I compare against the control's `SYSTEMTIME`.

The tests should still pin down three things. A date picker keeps its time part, 13:45:10.123, when the user changes the date. A time picker keeps its date and can step down to midnight, including on day zero. Stepping up from 23:59:58 wraps the hour to 0 and leaves the date alone. The `using platform::CivilTime` declaration goes away because nothing uses it.